The pretty JSON writer works on a hot path, and it does more work than it needs to for each token. Every opened object or array can grow a heap-backed container. Every key goes through the full string-escaping routine, although keys are always the writer's own plain ASCII names. Integers are formatted through a temporary C string. Every line break is built a piece at a time. I want this writer cheaper per token, with output that stays byte-for-byte identical to nlohmann's dump for the documents we emit.

Today `PrettyJson` keeps a `std::vector<int> items_` with one member count per open object or array. `Open` pushes a count and `Close` pops it. `Item` writes a comma when the count is already positive, then calls `NewLine`. `NewLine` appends '\n' followed by `2 * (depth_ + items_.size())` spaces. `Key` routes the name through `AppendString`, which first checks whether the name needs escaping. `Integer` appends `fmt::format_int(v).c_str()`, so it has to find the length again. None of this is wrong. It is just overhead on every token.

The nesting is shallow and fixed by the documents we write, so I can replace the vector with a fixed `std::array` and a `levels_` counter. A small maximum covers us: a summary nests three levels inside a document of two. I prefer that to reserving capacity on the vector, because it removes the allocation entirely. For the separators I plan one constant string: a comma, a newline, then a run of spaces. `LineBreak()` returns a prefix of it sized to `2 + 2 * (depth_ + levels_)`. `Item` takes all of that prefix after the first member, or drops the comma before the first member. `Close` decrements the level first and then takes the prefix without the comma, which matches the old order of popping and then indenting. Keys get written directly between quotes. Integers get appended with `data()` and `size()`.

The edge cases follow from that design. An empty object or array must still close with no newline, so `Close` only breaks the line when the count is positive. The constant run of spaces has to be at least as long as the deepest indent, and `kMaxLevels` bounds the array, but neither is checked at runtime. I will probably add an assert, or at least confirm that the largest `depth_` any caller passes still fits. Skipping key escaping is only correct because keys are our own ASCII literals. I will note that at `Key` and check every caller.

Tests should compare the writer's output against nlohmann's dump for a nested summary, for empty containers, and for a non-zero starting `depth_`. Negative integers and string values that need escaping should also stay identical.